In the question window's 文件 menu, 新建, 打开, 保存 and 另存为 do nothing except show a placeholder message. 关闭, 另存为网页 and 属性 are missing altogether. Questions that ask the user to open another workbook, save under a new name or format, fill in document properties, or close a book with a save prompt cannot be done. The File menu should behave like the real spreadsheet's. New and opened books appear in windows of their own over the question's disk, while the question's window stays the one that is judged.

Today bindCommands wires actionNew, actionOpen, actionSave and actionSaveAs to noop(...). That only reports a string. No file dialog exists behind them, so any question about files fails at the first click. The command table also has no entries for 关闭, 另存为网页 or 属性, so those have nothing to bind to.

I will put the file dialogs in a shared FileDialogs unit. dialogs::saveAs and dialogs::properties return steps. The window runs them through runStep, or sends them with the existing send. That way saving goes through the same step path the checker already judges, and runStep can tell a save apart by its verb. After saveas or save, runStep clears m_unsaved and calls shareDisk, so every other open window sees the new disk. Non-view steps and property steps set m_unsaved. 保存 on a book whose file path is still empty behaves as 另存为, as a first save does. Otherwise it runs a plain "save" step. 另存为网页 is saveAs with the web flag. New, open and close live in their own file. They are reached through newBook, openFile and closeBook. The window needs bookName, a registry of open windows, and an owned editor for the extra books. closeEvent must only delete those extra windows, not end the program.

Tests should pin down these cases. 保存 on an unsaved book opens the 另存为 dialog. 保存 on a saved book produces a "save" step. Saving clears the unsaved flag, and an edit sets it. 新建 picks the first BookN from Book2 on that no open window uses. Opening an already-open file activates its window and does not duplicate it. A wrong open password is refused.